The INI parser fuzzer traps on inputs whose section or key names contain non-ASCII letters. Case-changing those names can change their length (for example "ß" becomes "SS"), so the case-blind lookup fails. Such inputs should stop counting as crashes, while ASCII names keep being checked case-insensitively.

Today the fuzz harness parses the bytes and then walks every section and key. For each pair it checks that HasKey succeeds with the section upper-cased and the key lower-cased, using QString::toUpper and toLower directly. For ASCII that is a fair test of case-blind lookup. Full Unicode case mapping is not one-to-one, though: "ß" upper-cases to "SS", and some letters fold differently in each direction. A lookup that compares by case-folding or by per-character case would not be expected to match such a name, so the Check fires on inputs that show no real bug.

I'll add a small helper in the anonymous namespace. It returns the name unchanged if any character is above 0x7F, and otherwise upper- or lower-cases it. That keeps the case-insensitivity check for all-ASCII names, and non-ASCII names fall back to an exact-match lookup. That lookup must still succeed, so the check stays useful. Mapping only the ASCII letters inside a mixed name is another option, but what the lookup does with a mixed name is unclear and would need a look first. Skipping the whole name is simpler. The ReadInteger and ReadBool calls stay as they are. A regression input with a "ß" section name should no longer trap.